Loading the library is heavier than it needs to be. Every face record is first built into a full simdjson document tree and only then copied field by field into our structures, so a big library.json costs a whole extra tree before any face exists. Faces should be read straight from the text instead. The rules must not loosen: a wrong JSON type, an integer out of range or a missing required field still rejects the record. Unknown keys may appear but must still be valid JSON. A known key that repeats is also rejected.

Today a face goes through `face_from`, which wraps the DOM element in `json::Fields` and calls `take` once per key with a DOM reader such as `json::as_u16` or `json::as_strings`. `axis_from` and `instance_from` do the same for nested records, and `take_nullable` covers keys that may be absent or null. All of it needs the parsed tree first. So the fix is to give the header on-demand counterparts: a `read(Value, T&)` overload per type we store, a generic object reader and a list reader. Then the face, axis and instance readers can be rewritten on top of them and the DOM versions dropped.

The on-demand API already has per-key lookups like `find_field_unordered`, but calling them key by key rescans the object. They also don't tell me about repeated or unknown keys. I'd rather drive one pass over the fields with a fixed table of `FieldReader` entries (key, read function, required flag) in the order we write them. A `std::bitset<N>` records which keys were seen, and a `next` cursor means a key in its expected place costs one `unsafe_is_equal`. If that comparison misses, because the key is out of order, unknown or written with escapes, I fall back to `unescaped_key` and a linear search. That keeps hand-edited or reordered files readable. The fixed `N` is why the table is a `std::array`.

The catch with on-demand parsing is that it does not check what it skips. An unknown key's value therefore goes through `skip_checked`, which takes its raw text (`raw_json` for objects and arrays, the token otherwise) and parses that fragment with a DOM parser. `raw_text` plus `parse_fragment` also let fields that still have DOM readers, probably roles and string maps, keep using them. The narrower integer reads go through `get_uint64` and reject anything above the `uint32_t` or `uint16_t` maximum. Floats read via `get_double`, so integer literals still convert. For strings I take `raw_json_token`, which may carry trailing spaces, so I look for the last quote. If there is no backslash between the quotes, I copy the text directly after consuming the value as a raw string. Otherwise I take the normal `get_string` path. `read_list` clears its output first and fails on any item error.

Optional fields need care in the new face reader. `take_nullable` treated null as absent. The table's `required = false` only covers absence, so the per-field reader has to accept null itself for `capHeight`, `xHeight` and `postscript`. Whether `json::Fields` rejected duplicate keys before is something I still need to check, since the new reader now does.

Tests should cover: keys in order and shuffled; a key written with a `\u` escape; a repeated known key rejected; a missing required key rejected; an unknown key whose value is malformed rejected while a well-formed one is ignored; 65536 rejected for a `uint16` field; strings with and without escapes round-tripping; null accepted for the optional fields.